The client library keeps its connection, its list of servers, its open databases, its id counters and its last status as process-wide state. Two independent users inside one process therefore share all of it: one sees the other's databases, ids keep counting across both, and one user's shutdown affects the other. Each library user should get its own separate set of this state. Ending one user's state should drop its own connection quietly, without closing anything on the server on the other's behalf. The other user's open databases should keep working untouched.

Today the database code holds a file-scope `g` with the list of open `DbContext`s and a `dbid_counter` that never restarts. The client code has its own `g` with the single `ClientContext`, the `ServerEntry` list and a server counter. `idb__get_client`, `idb__exit`, `idb__first_server`, `unlink_entry` and `unlink_context` all read those globals directly. The last status is probably process-wide as well. Nothing lets a second user in the same process start clean, so that is the cause.

I plan to gather these fields into one library struct, reached through an accessor that returns the current one. Every former `g.` use will go through `idb__library()`. I am choosing a switchable current library over two alternatives. A thread_local copy would tie state to threads rather than to callers. Threading a context argument through every public call would change all signatures. While I am in these files, I will also name the magic mode and size numbers, such as `IDB_INFO_SETS` and `IDB_CLOSE_DATABASE`, so the test can use them.

The edge cases are mostly about teardown and separation. Ending a context must close its connection without sending close requests, or the first context's database would be closed on the server. A fresh context must start with no client, a zero last status, database ids from 1 and server ids from 1. It must see only its own server entry. A database id from the outer context must be rejected inside the inner one with `S_BADID`, and only that context's last status may record it.

The test will open a database in the outer context, then enter a scoped second library in a test helper and open again there. It then checks the ids, the distinct client and the lone server entry. After the scope ends, it confirms that the outer library, client and clean status are restored, and that the server log has no close. The outer database must still answer `idb_info` with its 3 sets and close normally.